ChoiceList carries a case-insensitive text-matching select method that nothing needs, along with a private lowercase helper kept only for it. The setup model should drop this unused surface so the choice list is just items, an index and the current text, with nothing left unused.

Right now ChoiceList declares SelectText, which lowercases the given text and each item through a file-local Lower helper. It sets Index on the first match and returns false when nothing matches. Lower exists only for this method, and it is the only reason the source pulls in <cctype>. ChoiceList holds plain data: Items, Index and Text(). I can't find any caller that still selects by text, so I'm removing the method instead of keeping a case-insensitive lookup around on the chance someone wants it later. That kind of lookup is easy to add back once there is a real need.

The declaration and its comment in the header come out along with the definition, Lower and the <cctype> include. <algorithm> stays because the remaining helpers in the file probably still use it. Before I remove it, I still need to grep the project for SelectText, since some UI or restore path could call it. There is no behavior to test. A clean build is the check, and the existing tests for Text() and the setup model should keep passing unchanged.